Right now the program can only run headless. Running it without --headless just prints an error saying the window is unavailable and exits with status 2. Builds that include the GUI should open the window by default. Builds without it should keep refusing, with a clear message.

Today main parses the station options, prints StationUsage when asked, and then rejects any run where options.headless is false. It prints a fixed message about the window being unavailable and returns 2. Only then does it call RunHeadless. The window path is never reachable, even in a build that could provide it. I want the headless case to go straight to RunHeadless. The non-headless case should hand off to a GUI entry point, RunGui, taking argc, argv and the options, since a GUI toolkit usually wants the raw arguments.

I'm gating this on a compile-time HELIOWATCH_WITH_GUI define rather than a runtime check. That keeps the GUI header and its dependencies out of headless-only builds entirely. The fallback keeps exit code 2 and a message on stderr, though the message is reworded. The build configuration still needs to define the macro and compile RunGui only when the GUI is enabled. Tests should pin that --headless still reaches RunHeadless in both configurations. In a build without the GUI, a run without --headless should still return 2.